A beam quality name typed through a Japanese input method, such as "ＲＱＲ８" in full-width letters and digits, or a name with blanks around it, is not recognised today. Such names should be found just as "RQR8" is, the same way number fields already accept full-width input.

Right now the number fields already pass their text through WithAsciiForms, but it relies on AsciiFormOf, which only covers the forms a number needs: full-width digits, the point, the minus sign and the ideographic space. FindBeamQuality, by contrast, only uppercases the raw name. So full-width letters never get converted, and leading or trailing blanks make the lookup fail. I'll declare a word reader, FieldWord, next to the number readers. That means this header now needs <string>, because the new function returns a std::string. I'd rather not widen AsciiFormOf itself, because that would change what ReadFieldNumber accepts: full-width letters would start reaching the number parser. Instead, I'll give WithAsciiForms a mapper parameter, defaulting to AsciiFormOf so number reading stays as it is. FieldWord will pass in a wider mapper that covers U+FF01 through U+FF5E plus the ideographic space, and then trim the result.

Edge cases to watch: U+FF00, and anything from U+FF5F upward such as half-width katakana, must pass through unchanged. An ideographic space between letters and number, as in "ＲＱＲ　８", becomes one blank, which FindBeamQuality already allows. Tests should cover "ＲＱＲ８", " rqa5 ", the full-width space case, and untouched katakana, and should confirm that number fields still reject full-width letters.